The PDF export tells pictures apart by their bytes. It does this for every view on every page, so the same cached picture gets hashed again and again, and large reports slow down. Each distinct picture should be hashed only once. Copies and every view loaded from the same cache entry should reuse that result, and a changed picture should be hashed fresh. Separately, a report should be able to record that a picture of a known kind was too long to keep. It would keep only the picture's length and draw it as the placeholder.

Today TrpPicture holds only a kind and bytes. Whoever needs to tell pictures apart has to hash the data each time, and the picture cache hands every view its own copy of the bytes. I want the picture to give an MD5 digest on demand and remember it. The digest lives in a mutable shared_ptr to a QByteArray, so Digest() can stay const. A null pointer means nobody has asked yet, and an empty array means not computed yet. Assign then shares the pointer rather than copying the value, so whichever side computes the digest first fills it for both. For that to work, Assign has to create the slot on the source when the source has none. I also guard against self-assignment there. The cache gives each entry its own slot, and GetPicture hands that slot to every non-empty view it loads. Every view of one cache number therefore shares the digest, while different numbers stay separate even when their bytes match.

Changing a picture must not change the shared slot, because other pictures still rely on it. So SetData, Clear and the new SetOmitted drop the pointer instead of writing into it. SetOmitted checks the kind the way SetData does, clears the bytes and records the length. An empty picture returns an empty digest. The test should pin down that sharing within one number and with copies, that a changed picture stops knowing the digest while the others keep theirs, and the RFC 1321 test values.